The test that feeds the client malformed incoming messages is brittle. It expects the debug output to contain a full log line with a Windows-style source path and the exception wrapper text. It should check only the meaningful message about the non-object JSON, so that it holds across platforms and formatting changes.

The test sends a JSON array and some broken JSON to the client, waits for one valid message to reach the camera, and then searches the captured debug output. For the array case it requires the whole prefix: "..\\clientBase\\base\\LynClientNetwork::LynClientBase::LynClientNetwork::onTextMessageReceived exception, description: ..." with the quoted payload. That prefix depends on the source path separator, the build layout and how exceptions are formatted. It is probably wrong on non-Windows builds and breaks as soon as the logging wording changes.

I will keep just the core text, "Incoming message is not JSON object, message: '[1,2]'". That matches how the broken-JSON case is already checked on the next line, so the two assertions read alike. The test still confirms that the array is rejected with the right description and payload, and that no "RECEIVE[" entry reaches the log. I will also remove the stray space before the closing parenthesis in that log assertion.